The conversion code has become cluttered with one-line helpers that are each used once, a forward declaration that exists only because a function sits below its caller, and a public declaration for an opcode lookup that no other part needs. Reading it means jumping around the file to follow simple steps. I want it simpler and shorter: helpers inlined where used, functions ordered so they need no forward declarations, and the lookup kept internal. Nothing should change for users. Every program should convert exactly as before, and every error report should read exactly as before.

Several small functions in this file exist only to be called from one place. `digit_value` serves `bit_number`. `hex_digit_value` serves `hex_pattern_value`. `decimal_pattern_value` serves `output_value`. Each adds a name to learn and a jump to make, and none of them carries a rule worth naming. `number_value` is declared ahead of `time_value` and defined after it, so the forward declaration exists only because of the order. `command_opcode` is declared in the shared header, but it is only used by conversion in this file, so I can drop that declaration and define the function before its first use.

In `bit_number`, I would rather reuse `leading_number` than keep hand-rolled digit arithmetic. The input is at most two characters, all digits, so `leading_number` gives exactly the value the old arithmetic gave. The rule against a leading zero becomes "two characters starting with '0' is rejected", which matches the old branch. One real difference is that single-digit numbers now also go through the `bit < kBitListBits` check, which they used to skip. The comment says bits run from 0 to 23, so probably every single digit still passes. I'll confirm that `kBitListBits` is at least 10 before trusting that.

In `time_value`, the early `digit_count == 0` return looks redundant. With no digits, `digits` stays 0, and since `fraction_length` only grows with digits it stays 0 too, so the final division gives 0 anyway. That holds as long as `kPowersOfTen[0]` is 1, which I'll check. Moving `number_value` above `time_value` lets the forward declaration go, with its body unchanged.

In `data_word`, the `Loop` case repeated the default body after pushing the loop index. I'll move it just above `default` and fall through with `[[fallthrough]]`, so the data-word rule is written once. I considered folding the `Loop` push into the `default` branch behind a condition. The fallthrough says the same thing more plainly, and the attribute marks it as intended.

`hex_pattern_value` gets its digit decoding inline. It still accepts '0' to '9' and 'A' to 'F' only, so lowercase hex letters are still rejected. `output_value` keeps its dispatch on the pattern marker and then does the decimal case directly, with a comment saying that anything not in another form is decimal. The header loses the `command_opcode` declaration. I need to search the project, tests included, for any caller outside this file, since such a caller would stop compiling. Other tidying in the parser, token and reader code moves alongside this, but this file does not depend on it.

Tests should pin down behavior rather than structure. For bit lists, they should cover "0", "9", "10" and "23" being accepted, and "24", "05", "100" and the empty text being rejected. Output patterns should cover a plain decimal, a decimal beyond 32 bits clamped the way `leading_number` clamps, a non-digit decimal rejected, and uppercase hex accepted while lowercase is rejected. Times should cover "", "." and "0.5", plus a time long enough to take the `number_value` path, including an out-of-range integer part giving infinity. Finally, tests should check that a LOOP line still pushes its index and takes its numeric data, and that END_LOOP without LOOP reports the same message as before.